When a lot of data floods in on the serial port, the session sometimes reports the port as lost and closes it, even though the device is still attached. It should keep reading under heavy incoming traffic without false disconnects and without dropping any bytes, because users then lose their connection in the middle of work for no real reason.

In input(), QtSerialPort::input calls port_.waitForReadyRead(0) to pick up data that arrived while no event loop ran. It then treats any error that deviceIsGone accepts as a vanished device and calls closeAndThrow. On Unix the QSerialPort also reads by itself whenever its thread's event loop runs. Under a flood, the poll's read can take the data that the port's own read was woken for. That leftover read then finds nothing, and Qt reports this as a ReadError. So a harmless race looks like a lost device. I could drop ReadError from deviceIsGone, but a real disconnect can also show up as ReadError. Instead I ask the system: I poll the handle with a zero timeout, and only if there is no POLLHUP, POLLERR or POLLNVAL (and poll itself succeeded) do I clear the error and carry on. On Windows I keep the current behaviour.

The new private helper also needs declaring in the header. The test should open a pty, flood it from a thread with non-blocking writes while a 5 ms timer polls the session, and then check two things: no lost signal, and received equal to written.